Today the window and the headless run get the whole Station and reach straight into its public data members: settings, sources, journal, printer, robot, alerts, zReport. Any front end can reassign or reseat what the station owns, and the window depends on every part of the station. What is wanted is a Station that keeps its parts private and hands out only what each front end needs, so ownership stays with the station and the window no longer depends on it.

Station now exposes its members openly. The window holds a Station& and writes things like station.robot, *station.printer and station.zReport.get(). The unique_ptrs for the printer and the Z report can be reset from outside, and statusText() is a member that needs the whole station even though it only combines the robot's text with the Z report's. The window header also forward-declares Station, so the window is tied to the one class that builds everything.

I will move the members into the private section, rename them (stationSettings, pendingSources, printJournal, watchedPrinter, stationRobot, stationAlerts, scheduledZ) so they don't clash with accessor names, and add accessors that return references. printer() and zReport() dereference, so callers never touch the pointers. The status line becomes a free function taking a Robot and a ScheduledZReport. It joins the two texts with a space, or returns just the non-empty one when either is empty, so no stray space appears. The window gets its own struct of references plus a prepare callback. That way it depends only on the parts, not on Station, and I don't just swap field access for accessor calls on Station. ScheduledZReport should take the robot, sources and journal directly instead of *this. Its constructor and the headless front end still need a look.

Renaming inside the constructor matters because the parameter settings shadows the member. One of the lambdas that capture this has to use stationAlerts. Tests should cover the status join for both empty, one empty and both non-empty texts. They should also check that the window still refreshes on the robot, Z report and sources signals through the parts it is given.